The Boolean adapter source does not follow the project's formatting style, and neither do several neighbouring files such as the benchmark, the command code and the engine tests. Trailing comments in the operation struct are not aligned. Some aggregate initialisers are crammed onto one over-long line. A short call is split across two lines where it would fit on one. Every formatting pass then shows unrelated churn, and real edits are harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The file defines a `BooleanOperation` struct whose members carry trailing comments. The comments on `filterFlags` and `operationName` begin right after the semicolon, while the one on `operandPrefix` starts further right, so the column is ragged. The three constexpr instances, `unionOperation`, `differenceOperation` and `intersectionOperation`, each put the prefix and the OR of two filter flags on a single line that runs long. In `validatedBoolean`, the `runSideBySide` call with its two analysis lambdas is wrapped across two lines even though it fits on one within the configured column limit. The formatter wants all of this laid out differently, so these are pure layout deviations.

The fix is to apply the formatter's output and change nothing else. I align the trailing comments into one column. In each operation initialiser I put the prefix and the flag expression on separate lines, and I leave the operation name and success text together on the last line. I join the `runSideBySide` call into one line. I choose this over hand-tuning the layout because the aim is for the formatter to report nothing on later runs, and any manual choice would just be rewritten. The same pass touches the other files. In the benchmark it rewraps the McFlags constants with the trailing `|` operator. In the command code it rewraps long conditions and signatures. In the engine tests it reorders includes alphabetically, `analysis_tolerances.h` before `analyze_source.h`. I keep to whitespace and line breaks. The one exception is the include order, and I expect that to be harmless, though it is worth checking that neither header relies on the other being included first.

Semantics must not move. The flag values, the comments giving the numeric filter values (544, 288, 320), the message pointers and the success strings all stay exactly as they are. I take care not to change the order of `BooleanOperation`'s members while reflowing, since the aggregate initialisation depends on it.

No new test is needed. The existing Boolean and engine tests should pass unchanged, which confirms the behaviour is the same. A formatter check over these files should come back clean, and that is the real thing to pin down.